When the host loads a state into the plugin, such as an opened project or one of the host's presets, the undo history from before the load survives. Undo can then restore values from the earlier state. A host load should start a fresh history: nothing to undo right after it, and later edits recorded as usual.

Today setChunk goes straight to the base class. TEditHistory Edits keeps every step recorded before the load, so UndoEdit after a project opens writes old values over the loaded ones. The chunk arrives on the host's thread, but the history belongs to the editor side. Undo, redo, the menu and editIdle all touch it. Clearing Edits directly inside setChunk would race with those. So my plan is to override setChunk so it only sets an atomic flag and then calls the base. A helper exchanges the flag back to false and, if it was set, clears Edits and calls HistoryChanged. That helper runs at the start of UndoEdit, RedoEdit, BuildMenu and editIdle, so every editor-side reader sees a cleared history first.

A test should drag a parameter, load a chunk through effSetChunk, and check that UndoEdit returns false and the value stays as loaded. Then a fresh drag must be undoable back to the loaded value.